Reports printed from a design that an earlier designer saved with detail band positions counted by place put detail band content on the wrong bands or lose it. The designer already reads such designs correctly. The report side should agree with it, so detail content reaches the intended detail band whichever way the design was stored.

ReadDesign currently takes the records from ReadWholeDesign as they are and hands them to CurrentDesign. The report code probably treats every band position as 3 + the detail number. A design whose header marks it as place numbered instead stores each detail band at its place among the type's detail bands. Those two counts only agree when the detail numbers run without gaps from the first one. The designer's BandsByPosition now maps stored positions through PlaceNumbering built from the type's detail numbers. The report side has no BANDS queue, so the detail numbers for R_D->TYPENUMBER have to come from R_BonTypes.

I mean to rewrite the records once at read time, in a helper in detail_positions, so that everything downstream sees only 3 + detail number. I'll build a local vector, convert it, and then move it into CurrentDesign.

Edge cases are designs that are not place numbered, which must stay untouched, designs with no stored design, and types without R_BonTypes rows. The test fixture gains detailNumbers and writes R_BonTypes rows. A test should pin down a place-numbered design with non-consecutive detail numbers landing on the right bands.